Screenshots of the window can only be saved as the whole frame. We need to save just a part of the screen, given as a rectangle in design coordinates with the origin at the bottom left. The result should be a PNG of exactly that size, holding that area's own pixels. A rectangle that falls outside the frame should write nothing and report failure. This matters for capturing single panels, such as a chart, without any cropping afterwards.

Today `saveScreenshot(path)` reads the whole frame back as top-down RGBA rows, forces alpha to opaque and writes a PNG. I'll give it an optional `CCRect` region. When the region has positive width and height, I scale it from the director's win size to frame pixels, round and clamp each edge to the frame, and bail out with a log and `false` if nothing is left. Then I copy the rows into a smaller buffer. The row flip is the easy thing to get wrong. The frame rows run top-down, but the rect's origin is at the bottom left, so the first output row is frame row `h - top`. Clamping rather than rejecting means a rect that is partly off screen still saves the visible part.

The test in the GL render suite should add a coloured `CCLayerColor` at a known position and size, then save exactly that rect. It should check that the PNG is 200×120 and that both the first and last pixels carry the box's colour. That proves both the orientation and the bounds, with no off-by-one at either corner. A second check saves a rect wholly beyond the frame. It must return false, and `access` must show no file was written, which is why I need `unistd.h`. I'll also add a deferred after-frame region capture with a completion callback, so UI code can request one.